Several test files each keep their own copy of the same one-line-failure check, and they build example setup paths from DRIVESETUP_SOURCE_DIR by hand. The copies can drift apart. Each failure check and each example path should be defined once and shared by every test.

This run-program test file holds its own ExpectOneLineFailure. The helper checks the status, checks that standard output is empty, asserts that standard error is exactly one line, and checks that standard error contains the given text. The file also builds kExample by joining DRIVESETUP_SOURCE_DIR with "/examples/two_phase_open_loop.json". Other test files repeat the same helper word for word, along with the example path and the list of five example names. Whenever the failure rule changes, every copy has to be edited, and I could easily miss one.

I'll move the helper into a shared support header in testsupport and import it here with a using-declaration. The example path will come from a shared ExamplePath that takes the bare name. After that, host_test::Lines is no longer used in this file, so its using-declaration goes too. The sibling test files get the same switch. The shared helper has to keep the exact checks so existing tests behave the same, and running the existing failure tests should show that.